The email query lists sent and received messages together. A received row's Bcc can run to 250 characters, but it comes back through a column sized for a sent row's 50-character sender. The value has to come through whole on the first pass, so the reader does not fall back to slow value-by-value reading, and the sent rows must be unchanged.

The query joins the sent-message select (kCamposEnviadas) and the received-message select in a union. A union takes each column's declared size from its first select, and the reader sizes its buffers from those declarations. In the sent select, chave1 is the bare DE column, which is 50 characters. In a received row the same position carries the Bcc, which is 250. So the buffer is too small for received rows, and the reader probably drops to reading value by value. Widening the declaration by hand in the reader would depend on knowing each column's meaning. Fixing it in the SQL is simpler. I'll make chave1 in the sent select CAST(DE AS VARCHAR(250)). As an expression, the driver declares it at its wider default instead of the 50-character column size, and the text of each value is the same.

A test should open the read and check a few things. The first block is bound. A hidden-copy received message's chave1 is padded to 250. A received message with no Bcc is 250 blanks. A delivered sent message keeps its sender padded to 50. There is no second block.